When a bank statement file stops partway through its first record, for example because a download was interrupted, the loader just says "no transactions found". That wording suggests the file really holds nothing and gives no hint that it is truncated. The report should tell the user that the file ends inside a record and may have been cut short, so they know to fetch it again. Files that truly hold no transactions should keep the plain message.

Today TStatementReport::Reason() maps TStatementOutcome::NoTransactions to one fixed string, "no transactions found". So an empty QIF, an OFX cut off inside its first STMTTRN, and a QIF stopping at "T-10" before any "^" all read the same way. I want the NoTransactions case to depend on whether the parser ran out of input while inside a record. I'll give the report an EndedEarly field and have Reason() choose the longer message when it is set. I could add a new outcome instead, but the outcome stays the same: nothing usable was loaded. Only the explanation differs, and callers that switch on the outcome should not need to change. The parsers that fill the report still need checking, to make sure each one sets EndedEarly when it hits end of input with a record open.

For tests, "notes.qif" holds lines with no closing "^", so under the new rule it reads as cut short. That is arguably right, and the test's expected message for it must change. "empty.qif" must still give "no transactions found". New cases for "cut.ofx" and "cut.qif" should fix the exact cut-short wording. The NotText and NoStartTag cases keep their messages.